Notes saved by a Windows program use CR LF line ends. When such notes are loaded and saved again, they come back with plain LF, so the file changes even though nobody edited the notes. A CR LF text should keep its CR LF ends when saved, and every kind of line end should still split lines in the editor.

Today TFNotesFrame::SetText rewrites CR LF and lone CR to "\n" before the text goes into mNotes. Text() returns toPlainText() as it is. So once "a\r\nb" is loaded, the frame only ever hands back "a\nb", and the original line-end style is lost. I want to record that style at SetText time and restore it in Text(). A member FLineBreak that defaults to "\n" does this. It becomes "\r\n" when the incoming value contains any CR LF. Text() then swaps "\n" for it. Mixed input such as "a\r\nb\rc\nd" still shows four blocks and comes back all CR LF. Input with lone CRs but no CR LF, like "a\rb\nc", stays on "\n", because there is no CR LF to keep. Each SetText resets the choice.

The header comment on Text() needs updating to match. The tests should check both mixed cases by block count and by the exact Text(). I also want to add a CR LF sample to the save/load round trip, and check there that the first block holds no stray CR.